The main window's first frame still waits on start-up work it has no use for. Before `mainForm->show()`, `main` builds the version, about and app-settings dialogs, and loading the window font also registers the dialogs' extra Wine faces. That work should run only once the first frame is on screen and before the browser engine starts, so the window appears sooner.

Today `TMainForm::eventFilter` watches for the first real expose of the window handle. It then removes itself and queues `createWelcomeBrowser` with a zero-delay single shot, so the engine starts after that expose has painted. Two things still slow the first frame. `main` constructs `TVersionForm`, `TAboutForm` and `TFBAppSettingsForm` eagerly, and `Look::windowFont()` on first call loads MS Sans Serif, Tahoma bold when the system has no Tahoma, and the Segoe UI substitution. I want a one-shot hook in the same queued slot that fires just before the browser is created. That is better than a second timer, because the order relative to the engine stays fixed and it can't run twice. `main` then builds the dialogs from that hook, and the font loading splits into the window face and a separate call for the dialog faces, which `InitDialogResources` makes. The Tahoma presence check gets cached so both paths share it.

The test should pin down that the hook runs once, after the expose and before `welcomeBrowserCreated`. Hiding and showing the form again must not emit it a second time. So I record the order and expect exactly "frame", then "browser", with no "before expose" marker.